The display and scaling code, together with its header, a menu source file and an image-loading test, no longer matches what the project's code formatter produces. Long signatures and calls wrap earlier than the formatter now allows, trailing comments carry extra padding, and one include sits out of alphabetical order. As a result, any formatter run or format check flags these files, and real edits arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code does.

Right now the scaler source wraps the parameter lists of `ScaleWhole` and `ScaleFrame` earlier than needed. `MakeFrame` splits its `SDL_CreateRGBSurface` call across two lines, and `ReadDisplaySettings` splits its check on size, magic and version. The static state variables `frame`, `shown`, `shownValid` and `desktopRead` have their trailing comments pushed out past the longest declaration with extra spaces. The header has the same pattern in the `ScaleFrame` declaration, the `DISPLAY_*` constants, the `extern` block and the F10/F11 function comments. The menu file lists `shell/display.h` after `shell/media.h`, which is not alphabetical.

I think the cause is that the formatter's settings now allow wider lines and align trailing comments to the longest line in a block plus the usual gap, and these files were last formatted under narrower settings or aligned by hand. Nothing is wrong in behaviour. The problem is only that the files do not match the current formatter output, so every format pass rewrites them.

I don't want to hand-tune individual lines, because that would drift again. The right move is to run the formatter over the affected files and accept its output as it stands. That re-joins the wrapped signatures and calls, tightens the comment columns, and sorts the include block. In the test file it re-wraps the `SDL_CreateRGBSurface` call and the range-for initializer list in the level test. It lays the long surface list in the menu test out one entry per line. That looks odd, but it is what the formatter chooses, and fighting it would defeat the point. I keep every token the same and change only whitespace, line breaks and the include order.

The one change that is more than whitespace is the moved include. Sorting `shell/display.h` ahead of `shell/manifest.h` and `shell/media.h` only matters if one of those headers leans on something another pulls in first. `shell/display.h` probably includes what it needs, such as SDL and `<cstdint>`, but that still needs a look, along with a build of the menu file to be sure. The test's initializer lists only change layout, so the set of surfaces they check stays the same.

No new test is needed, because the logic is unchanged. What should hold is that the existing tests, including the image-loading ones, build and pass as before, and that a formatter check over these files reports no differences afterward. It is worth a quick review that no comment text or list entry went missing in the reflow, especially in the long surface list.